The HardwareClock test that checks timers fire in deadline order, and that a cancelled timer never runs, is flaky. If the test thread is descheduled between arming calls, the timers' relative deadlines shift, or the 10 ms timer fires before it is cancelled. The test should pass regardless of scheduling delays.

Right now the test arms late, early and cancelled one after another with arm_after, outside the machine lock. Each call measures its delay from whatever the clock reads at that moment. So a stall between calls moves the deadlines apart unpredictably. Worse, cancelled is only cancelled later, inside the MachineGuard block. A long enough stall lets its 10 ms deadline pass and its callback push 3 into order before cancel() runs. Both the ordering check and the cancel check therefore depend on thread scheduling.

I take one reading of hw::Clock::now() as a shared start and use arm_at with start plus 20, 5 and 10 ms, so the gaps between deadlines are fixed. I also move the arming inside the MachineGuard, next to cancel(). If nothing fires while the machine lock is held, which the new comment assumes and I should confirm in the timer code, cancelled can't run before it's cancelled. The test should still check the order early then late, that 3 never appears, and that armed() is false after cancel().